Reading and writing records goes through one shared buffer per file. A caller fills that buffer, then calls insert, fetch, setOrder, next or previous without saying which record it means, and reads results back from the same buffer. This hidden state couples unrelated callers and makes it easy to read a record that some other step has overwritten. Each operation should instead take the caller's own record, both for the values it uses and for the results it fills in. The key-order tests should use that form and keep passing unchanged.

Today every test in this file works through the per-file buffer. `addStudent` takes `dict.kvaluap.buffer` by reference, clears it, sets legajo, name, course, DNI and sex, and calls `dict.kvaluap.access.insert()` with no argument. The subject, grade-book and tracking tests do the same with `kvmaterias`, `kvlibreta` and `kvseguir`. The walk test fills `fm.buffer()` with a course code, calls `setOrder(KVA::CLAVE_CURSO_LEGAJO, 1)` so that the range comes from the buffer, and then reads each row back out of `fm.buffer()` after `next()` and `previous()`. The data flows through state that nobody owns, and that is the coupling I want to remove.

Since the file operations now take the record explicitly, I build a local `Record` from the file's definition with `access.def()` wherever a test needs a working copy, and pass it to `insert`. In the loop over case-insensitive names I build that record fresh on each pass. The `clear()` calls that follow are redundant on a new record but harmless, so I leave them as they are. For the walk test I keep two records: `course` carries the range value for `setOrder`, and `read` receives each row from `next` and `previous`. The test name and comment change to match. The cursor, not a buffer, now stays on the last record, and stepping back from there still has to give "S2".

One test needs care. The earlier-version rebuild test calls `byteOrderValue(dict.kvaluap.buffer)` right after `addStudent`, so it relies on the buffer still holding the student just inserted. If `addStudent` used a local record, that value would be lost. I therefore give the fixture a `Record student` built from `kvaluapFile()`. `addStudent` fills and inserts that record, and the rebuild test reads `student`. A comment on the helper says the record is kept there as added. The other fixture that gets the same helper does the same thing, so the two stay consistent.

I could keep the buffer as a default and add record-taking overloads beside it, which would leave most tests untouched. But then the hidden state survives and the two styles mix. Another option is to fetch the row again in the rebuild test. That adds lookups unrelated to what the test checks, and it depends on key order working, which is the very thing under test. A fixture member is the smaller and clearer step.

Insert probably writes generated fields back into the record it is given. The tracking helper in another file reads `NRO_REGISTRO` from its own record after insert, so the record must be passed by reference, not copied. For `fetch`, other callers pass the same record as both the search values and the destination, and I should check that this aliasing is supported. Other test files and the application code that read `buffer` need the same move, including a window test that now reads the highlighted student instead of the buffer. The remaining uses of `buffer` across the project still need a look.

The tests should pin down that `setOrder` takes its range only from the record passed in, so that a walk over course 5 yields exactly S1, S2 and S3 and excludes S4 in course 6. They should also pin down that `previous` after running off the end returns S2 into the caller's record. The ordering expectations for Spanish collation, capitals, descending components, decimals and optional keys stay as they are. They now check that the record-taking insert builds keys the same way the buffer did, and that the record at `last + 1` after reopening still gets the same position.